The main window and its dialogs still carry generic designer names: the window class is TForm1, the about box lives in Unit2, and members are called PageControl1, SG1, StatusBar1, CBLogon, GroupBox1, ContestComboBox, RSTEdit, Form2 and so on. Nobody reading the tests or the window code can tell which widget is which without opening the form. I want the window, the about box and their controls to have names that say what they are: tabs, the QSO grid, the status bar, the logging toggle and panel, the contest and category boxes. Behaviour, captions and accessible names must stay exactly as they are.

At present the window type is TForm1, and every test reaches its controls through names that say nothing about purpose. The accessibility test clicks form.CBLogon to reveal the logging window's edits and waits on form.GroupBox1. It walks form.PageControl1 tab by tab, reads the grid through form.SG1, and reads the status labels through form.StatusBar1. It queries ContestComboBox and CategoryComboBox. The first-start test reaches the about box as form.Form2, with labels StaticText1 and StaticText2, and includes app/Unit2.h. None of these names fail at run time. They only make every test and every handler harder to read and review.

The cause is simple. The names are designer defaults that were never replaced, so the fix is a rename and nothing more. TForm1 becomes MainWindow. The members become tabs, stationPage, qsoGrid, panelStatusBar, loggingWindowBox, loggingPanel, contestBox, categoryBox, ownRegionBox, callsignEdit, defaultRstEdit, modeLabel, saveFileName and aboutBox. The about box header becomes app/AboutBox.h, and its labels become noteLabel and versionLabel. I could keep the old names as aliases or typedefs so the tests build unchanged. That would leave two vocabularies side by side, so I am renaming outright and updating every user.

The part I must not touch is anything the user or a screen reader sees. The accessibility test matches widgets by their object names through page->objectName() and findChild on expected.object. It finds the status labels by the object names Panel0 to Panel3. Those are Qt object names, not C++ member names, so the rename must leave setObjectName calls and the expected table alone. If I renamed object names along with members, that test would quietly stop finding widgets. The same holds for captions and tab texts: "Data input", the grid headers "F kHz" and "Call Worked", the status panel names "Exchange" and "Key code", and the accessible names "Contest" and "Category". The window title and the about box title also stay as they are.

Beyond the window class, the harness probably exposes form as a TForm1 pointer, so it needs the new type. Every test helper taking TForm1& changes too, such as EnterCallsign, TypeRst, PutFocus and TypedSoFar, along with any const overloads. The window's own source, any .ui or layout code, and the build file listing Unit2 need a look. Slot and handler names that embed the old member names probably should follow, but I will check each one rather than assume it.

Edge cases are few because behaviour does not change. I need to watch for stray string uses of the old names, for example in settings keys or findChild lookups by member-like strings. Renaming those would break saved configuration or lookups, so such strings stay. saveFileName is data, so its computed file names stay the same; only the member is renamed.

For tests, the existing suites are the guard. The accessibility tests still check that every control on each tab is named, that the grid columns announce their captions, and that the status panels expose name and value, including "1407" in panel 2. The first-start test still checks the title, the four tab texts, the about box title and its untruncated credits. Station settings still check the contest pick, mode, RST and file name. If all of these pass with only identifiers changed, the rename kept behaviour intact.